Busy state is spread across separate booleans (purging, importing, reporting, scan printing, gateway idle) plus direct suspend and resume calls on the upload thread. Each feature juggles these by hand, so they drift out of step. Busy work and upload pausing should be tracked in one coordinated place.

Today the delivered-purge group on the database page gets two flags from the form, IsPurging and IsGatewayIdle. When it is attached it also gets the form's UploadThread, probably so it can pause uploads itself. Other pages do the same thing their own way. The report page flips IsReporting, calls Suspend/Resume, and toggles IsGatewayIdle. The import page wraps conversions in TUploadPause. Scan printing sets IsScanPrinting through TScopedFlag. With every caller setting state by hand, one missed reset leaves the gateway marked busy or the upload suspended. I'm replacing all of this with a single coordinator, BusyWork, on the form. Callers take scoped holds from it (for example Hold(TBusy::ScanPrinting)). This is better than adding yet another flag.

On this page that means the purge group gets a TFlags built from m_form.BusyWork, and Attach no longer takes the upload thread. Pausing the upload becomes the coordinator's job. The purge group's own code still has to change to match. The purge test drops its null UploadThread and marks the gateway ready through SetGatewayReady. It should still show that when there is nothing to purge, Purging is not under way and GatewayIdle() is true afterwards.